The test fixtures can build dictionary data such as the connection-cost tables, but they cannot build the homograph rule data. So no test can feed the reading engine a word with several candidate readings plus the rules that choose between them. I want tests to declare such rules in a simple form and get back bytes in the format the engine loads. The new test words also use kanji and the middle dot that the fixture's Unicode-to-Shift-JIS table does not cover yet, so those characters need entries too. Without this, homograph disambiguation stays untested.

The helper file already encodes test text through `ToSjis`, which looks up a small hard-coded table of Unicode-to-Shift-JIS pairs in `kOthers`. It also has builders like `BuildConnections` that write binary blobs with a `ByteWriter`. The homograph test words I plan to use need more characters than the table holds: 御, 飯, 方, 書, 町, 村, 様, 出, 市, 茶, 席, 語, 音, 楽, 学, 校, 本, and the katakana middle dot U+30FB. So I'm adding those pairs with their Shift-JIS codes. I need to double-check each code, because a wrong value would quietly make a test dictionary that never matches.

The bigger gap is that nothing produces the rule section. I'm adding a builder that takes the list of base entries and a vector of `HomographRuleSpec`, each with a word, items, an anchor and a sequence flag. It writes the section in a fixed order. First come the bases with a count. Then comes the word table: each word id, its rule count, and one more value. If the word has exactly one rule, that value points straight into the pool. If it has more, the value is an offset into a shared rule list. After that come the rule list and the pool, each with a count, and then a zero tail count. Each pool record starts with a header word that packs the item count in the low bits, the anchor shifted left by 7, and the sequence flag at bit 14. The items follow. I still need to check this layout against the engine's reader.

I group the rules by stably sorting on `word`. That way the word table comes out ordered, which probably matters if the reader searches it, and rules for the same word keep the order the test gave them. That order is likely how rule priority gets expressed. Building the pool inline while grouping keeps the offsets simple. Writing the single-rule index directly, rather than always going through the rule list, follows the compact form the data expects.

Some edge cases break the packing silently. With more than 127 items, the count would spill into the anchor bits. An anchor of 128 or more would reach the sequence bit. Pool and rule-list indexes must also fit in 16 bits. These are test fixtures, so the limits are fine, but a test should stay well inside them. The tests should cover a word with one rule, a word with several rules given out of order across words, sequence and non-sequence rules, and a nonzero anchor. They should check that the engine picks the reading the rules choose.